The connection tests' temporary-folder helper builds its folder with POSIX mkdtemp, so the test suite does not build on Windows. We want the tests to run on Windows too. Each test still needs its own fresh, empty folder that is removed afterwards.

Today TempFolder's constructor turns a "quorvane-XXXXXX" pattern under temp_directory_path into a folder via ::mkdtemp. MSVC has no mkdtemp, so any test that uses TempFolder cannot compile on Windows. The other porting work (INI tests, settings locations, driver choice) needs these tests to run there. I keep mkdtemp on POSIX and add a _WIN32 branch. That branch builds "quorvane-" plus a number from std::random_device and loops until std::filesystem::create_directory returns true. A false return means a folder of that name already exists, so the loop just draws another name. That keeps the one-folder-per-instance guarantee that mkdtemp gives. create_directory throws on real errors, such as a temp path that cannot be written, so the loop cannot spin forever on those.

std::random_device needs the new <random> include. The destructor's cleanup with an ignored error_code works on both platforms unchanged. I also reformat path() and operator/ onto multiple lines. That changes no behaviour. The existing tests that create and list files under folder.path() already exercise the helper, so running them on Windows is the check.